The tab bar's context menu (rename, close and so on) opens only with a right click on a tab. Pressing the keyboard's menu key (or Shift+F10) on the focused tab bar does nothing useful. Keyboard users should get the same menu for the current tab, shown at that tab rather than wherever the mouse happens to be.

Right now the pager sets up the tab bar for custom context menus. It connects `customContextMenuRequested` to a lambda that calls `PopupAt(pos)` and pops up `FMenu` at that position when it returns a tab index of zero or more. With the keyboard, the position that signal carries is probably not on any tab, so `PopupAt` probably finds nothing and no menu appears. The fix is to catch keyboard context-menu events myself. I'll install an event filter on the tab bar and override `eventFilter`, declared protected in the header. When I see a `QEvent::ContextMenu` whose reason is `Keyboard` and whose target is the tab bar, I take `currentIndex()`. If it is valid, I use the centre of that tab's `tabRect`, let `PopupAt` prepare the menu for that spot, and pop up `FMenu` there in global coordinates.

I return true either way so the keyboard event is consumed, even when there is no current tab. Mouse events, and any events for other objects, go to the base filter, so the existing right-click path keeps working. A test should send a keyboard `QContextMenuEvent` to the tab bar and check that the menu opens for the current tab, near that tab.